Making a format 1 container from a large source runs slower than it should. The body is read and written on helper threads, but all the enciphering happens on one thread, so that thread limits the speed while the disk sits partly idle. I want the body enciphered by more than one thread at a time. The container must stay byte-for-byte the same. An empty source must still be refused before any output file exists. The size limits and the check for a source that changes size must still apply, and progress must still be reported.

Today WriteOnePass takes pieces of BlocksPerWrite blocks from a ReadAhead over the source. On the calling thread it enciphers each BlockSize block in turn and hands the piece to a WriteBehind that appends at the file position. One thread reads ahead and another writes behind, but EncipherBlock runs serially in between, and that is where the time goes. The first piece is taken before PendingFile is created, so an empty source is refused without making anything. Progress is counted per block and reported every ProgressEvery blocks or on a short block.

I want two workers, each of which takes the next piece, enciphers it and writes it where it belongs. The writes cannot be appends, because pieces may finish out of order. The file therefore needs a positional write: WriteAt over pwrite, which leaves the position alone. Each piece lands at bodyStart plus its index times PieceSize. That only works if every piece except the last is exactly PieceSize. This must hold for the piece runner, and I still need to confirm it holds for short reads from the source. PieceSize is a whole number of blocks, so block boundaries inside a piece match the serial loop. Each block is still enciphered at its own length, including a short final one, so the bytes stay identical. I halve BlocksPerWrite to 24, probably so that two pieces in flight keep roughly the memory of the old pipeline. Per-piece state stays inside the lambda, and the shared count `done` becomes atomic. I could have kept ReadAhead and spread only the enciphering across threads, but then the single writer would still serialize the work. Writing at offsets removes that serialization.

The empty-source check needs care. I no longer have a first piece in hand before the output is made, so I read a single byte first. If that read returns nothing, I refuse as before. Otherwise AfterLead replays that byte ahead of the rest of the input, so the runner sees the whole source.

Several follow-ups come with this. The header and stub go through the buffered Write. WriteAt's contract says positional writes are fine only after what Write gathered has gone out. I take bodyStart from out.Size64() and need to check that this really flushes the batched bytes, or else flush explicitly. During the run nothing else may touch the file. Afterwards the position is still at the end of the header, so I must Seek to bodyStart plus bodySize before writing the trailer. When no size was stated, CheckSize used to run per block on the running total. Now it runs per piece on that piece's end offset. This still refuses a body that grows past the limit, because whichever piece crosses it throws. Progress now comes from the runner's callback, with the stated size or the running count as the total. The restore path in the other container file gets the same treatment with WriteAt at piece offsets, and its shrinkage check becomes done < bodySize.

The sized check, done != statedSize, still runs after the body and still throws IoReadBeyondEnd.

Tests should pin byte-identical output against known containers for several source sizes: one byte, exactly one piece, one piece plus a partial block, and many pieces. They should also cover the trailer after the body, refusal of an empty source with no file left behind, the size limit for unsized sources, a source that shrinks or grows mid-read, and progress that ends at the total. The ReadAhead tests now share test::PatternSource, which can drive short reads and failures into the runner too.